In evaluate_one_shot, the grid a one-shot formula evaluation assumes is set with bare numbers, 1000 rows and 26 columns. Nothing records that this is A1:Z1000, that whole-column and whole-row ranges span it, or that every cell in it reads Empty. The extent should be named and documented so the assumption is clear and stays consistent.

Today evaluate_one_shot builds a fresh EvalContext and writes ctx.max_row = 1000 and ctx.max_col = 26 inline. Those two numbers decide how far a whole-column or whole-row reference reaches when there is no sheet behind the formula. No cell source is set up in that function, so every cell presumably reads Empty, but the code does not say so. A reader sees magic numbers and has to infer that they mean A1:Z1000.

I'll add two named constants in the anonymous namespace, kOneShotRows and kOneShotColumns, with a comment giving the A1:Z1000 extent and both of its effects. Then I'll assign them to the context. Keeping them internal to this file fits, because only this function uses them here. Behaviour does not change: the values are still 1000 and 26. Existing one-shot tests, such as a SUM over a whole column, should pass unchanged. A test that pins the bound, for example one counting the cells of A:A as 1000, would guard against the constants drifting.